The bank builder keeps its build settings and its cancel flag in process-wide globals, `build_settings` and `build_state`. The window, the pipeline tests, the fuzzer and the build tests all read and write that shared state. Because of this, tests have to reset globals in SetUp and TearDown to stay isolated. A build cannot be run against its own settings or its own cancel signal, and it is hard to tell who owns what. The build should take its settings and cancellation explicitly. The window should own its own settings and cancel state, and the tests should work against those.

Today the build test file includes "bankbuilder/build_state.h" and reaches straight into the globals. The gated encoders `gated_pcm` and `gated_ima` spin on `build_state.cancel_requested` while they wait at the gate. The cancel test checks that flag after Cancel returns. The parallel-build test sets `build_settings.jobs` and `build_settings.use_cache` before `start_window()`. The command-line interleave test writes the globals, saves them, and then resets `build_settings` to a default. All of this depends on one mutable global that every part of the program shares.

The cause is that `run_build` has no parameters beyond the reporter and encoders, so settings and the cancel flag had to live somewhere global. Elsewhere I am changing `run_build` to take the settings and an atomic<bool> cancel flag. The pipeline tests keep their own `BuildSettings` and `std::atomic<bool>`, and the fuzzer passes a static `no_cancel`. So this file must stop naming the globals. I could keep a thin global shim for the tests, but that would keep the shared state I am trying to remove.

Inside an encoder callback, the natural source of truth is the `BankContext` it already receives, so the gates will poll `bank.cancelled()`. That presumably reads the same flag the window's Cancel sets. I need to check that `BankContext` actually carries it. In the cancel test, the assertion moves to `window_->cancel_requested()`. It should still be false once the worker has ended, which pins down that the window clears its flag after a cancelled build, as the global was cleared before. The include switches from build_state.h to settings.h, because `BuildSettings` is still named directly.

There are ordering edge cases. In the parallel test, the settings are now the window's. They can only be set after `start_window()` has created the window and loaded settings, so `jobs = 3` and `use_cache = false` must come after the ASSERT. If they came before, the loaded or default values would overwrite them. The command-line test no longer needs to reset anything. It builds a local `BuildSettings last` with Cross-platform and IMA ADPCM, then passes it to `save_settings`. The window loads that as the previous interactive run and the command line overrides it with PCM. Other window tests change the same way, to `window_->settings()`. The window fixture probably no longer resets globals, which still needs a look.

The tests should pin three things. Cancel mid-build still returns only once the worker ends and leaves a bank of the samples written. The parallel cancel keeps earlier samples in order with three jobs and no cache. The command line's own platform and format decide whether interleaving is offered, regardless of what was saved before.